When a Markdown page is rendered, the browser must read every address exactly as it would with the document's folder as the base, but our sanitizer's reading only half-decodes character references. An empty link also stays empty instead of leading to the folder.

Today addressAsRead decodes every numeric reference but, of the named ones, only the handful in decodeForScheme's own table: the ones that spell a scheme or hide a separator. Everything else stays raw. That was enough for hasScheme's yes/no answer. It is not enough once the page addresses code puts a prefix in front of an address and reasons about the rest of it. A named reference outside that table reads differently to us than to the browser. I want addressAsRead to decode references the same way attribute text is decoded elsewhere, probably through AttributeText. Then decodeForScheme and its isAsciiHexDigit helper can go.

I am also replacing hasScheme with schemeLength. The new callers, which probably live with the address prefixes now moving out of MarkdownToHTML, likely need to know where the scheme ends and not just whether there is one. Zero still means the address is relative. The tests need updating too. The folder's "&" now appears as "%26", and "[e]()" now expects the folder prefix. Cases spelt with references, such as "&#35;sec", should keep passing unchanged.